Error codes are passed around as bare integers such as 10115, 1341 or 1666, with a local constant here and there. That makes them easy to mistype and hard to trace to their meaning. Errors should have named values across the host and interpreter code. The web counter tests should keep checking the same numeric codes once counter_image reports a named error rather than an int.

counter_image currently writes a plain int through its message pointer. The PNG counter tests declare `int msg = 0` and compare it directly to 10115 (more than six digits) and 10114 (not a number). Elsewhere the error-event, lasterror and math functions have literals like 1668 and 3057 scattered through them, and one file has a private kMsgUserDefined constant. The broader change moves these call sites to a named error enumeration. Once counter_image takes the enumeration instead of int, this test would no longer compile as it stands.

I'll declare msg as `Err msg{}` and compare through err_number, so each assertion still pins the exact numeric code. I'm comparing the numbers rather than enumerator names because the numbers are what the language files and users see. Keeping them here guards against an enumerator being assigned the wrong value. I need `using kel::Err` and `kel::err_number`, since the test only pulls in kel::host. The sibling XBM counter test gets the same edit. The "kept" check that a refused counter leaves the output string untouched stays as it is.